Every threaded socket test that drives a project manager against the emulated console repeats the same setup: build a CProjectManager on the test thread, register it as the card reply handler, and, after stopping the link, unregister it and destroy it in the right order. Getting that order wrong leaves a dangling handler that the event-queue thread can call into. The socket console link should own this lifecycle so tests can't get it wrong.

Right now each threaded test creates a CProjectManager on the registry's communicator and calls SetCardReplyHandler with it. After link.Stop() it clears the handler and resets the manager by hand. Stop returns early when the link was never started, and it only tears down the MIDI manager, the queue, the MIDI driver and the server. The manager's lifetime therefore sits entirely in test code, and that code is copied from test to test. I'll give CSocketConsoleLink a method that takes a CProjectHost, builds the manager on the calling thread the way the application does before the event-queue thread starts, installs it as the reply handler, and returns a reference.

Stop then needs to clear the handler and drop the manager after the queue and server are gone, so the last caller has stopped first. That means replacing the early return with a guarded block, so the manager is still cleaned up even when m_started is false. The host stays static in the tests because it still has to outlive the queue thread. I'll add the communicator and project manager headers here and remove the duplicated setup from the backup, memo and restore tests. Those tests should keep passing and end with zero bad frames.